The main-window tests are out of step with the reworked calendar code. The settings header now lives in the platform layer. Registry reads report success as true instead of returning zero. The month grid no longer sets "today" as a side effect of showing a month, and it no longer shows or hides the parent's Today button itself. The window code also no longer reads the raw handle field directly. The tests should build and pass against these interfaces and keep checking the same behaviour, including that going to today refreshes a stale today in the grid.

Right now these tests include the settings header from the app folder. They treat a zero return from ReadRegString as "value present": Setting() tests `== 0`, and the exit-prompt test asserts `ASSERT_EQ(..., 0)` and compares `== 0` against `r.uninstalls`. They also reach into `m_hWnd` on the dialog, its tabs, the grid and the memo pad. The go-to-today test plants a stale today by calling `Grid()->SetMonth(year, month, stale)`. It leans on the fact that SetMonth, given a nonzero day, stored that day as today.

The rest of the code is moving away from all of that. Settings and monitor helpers move under `platform/`. The registry readers return a success bool, so OnInitDialog now writes `ReadRegInt(...)` without `== 0`. The window code calls `GetSafeHwnd()` instead of touching `m_hWnd`, which the benchmark driver also follows. Most important, CMonthGrid's SetMonth is split. ShowMonth(year, month) only lays out the month, opens the note lists, updates the year title and invalidates. SetToday(year, month, day) only stores today and invalidates. The grid also drops its `m_parent` pointer and the code that toggled IDC_TODAY. The dialog takes that over, with ShowGridMonth calling UpdateTodayButton after ShowMonth. These tests would no longer compile against that, and some of their checks would invert.

The registry checks flip their sense. Setting() returns the text when the read succeeds. The start-up registration check becomes ASSERT_TRUE. After uninstall the read must fail, so it becomes EXPECT_FALSE. In the prompt loop I compare the bool result straight against `r.uninstalls` with EXPECT_NE. An uninstalled run value means the read is false, so "read != uninstalls" still encodes the same expectation as before.

For the handle I switch every use to GetSafeHwnd(), including in the const helper Box(). I could have kept `m_hWnd` in tests only, but that would leave the tests as the one place poking the field. GetSafeHwnd also gives null rather than trouble if something is already gone, which suits TearDown's "destroy if still there" check. On a live member object it returns the same handle, so no assertion changes meaning.

The go-to-today test needs the most thought. It used to plant a stale today through SetMonth. Now SetToday is the direct way, and it no longer reshows the month. The scenario keeps its point: today's month is already shown, the pointer hovers over today's cell so HotDay equals today, and the grid's stored today is wrong. GoToToday must still hand the grid the real date and not skip the update because the right month is on screen. I rename the test and reword the comment to say that, since "compares with the grid's own today" described the old mechanism. The old SetMonth clamped the day to the month's length and SetToday does not. The stale value is 1 or 2, so it is always a valid day. HotDay must still be asserted first, so a mouse move that misses the cell fails loudly rather than passing by accident.

The other tests should keep pinning the same behaviour. Today-button visibility must still follow navigation, now driven by the dialog rather than the grid. The stored position must be restored without being rewritten at start. Memo and headline handling stay the same. The `platform/settings.h` include still needs checking for ReadRegString, WriteRegString, kSettingsKey, and the run key and value names.